The shared potentiometer header holds pot definitions for specific pages, including the monostable page's R pot. It should describe only the pot type and its helpers. The monostable page should define its own R pot, so no page's wiring sits in the shared model.

The monostable page also gives a few of its controls constant names while other controls on the same page are written as literal ids. That split should go, using one style throughout.

Today the monostable header aliases `kPot` to `kMonostableRPot` from the potentiometer header. That same header also defines `kAstableRaPot` and `kAstableRbPot`, so a page-neutral model carries page wiring. The monostable header also names "Combo5", "Label21", "Label29", "Label67", "Label28" and "Check2" as constants. Meanwhile code on the page, such as `findSmallestCapacitor`, already uses ids like "Label58" and "Label57" directly.

I will define `kPot` in the monostable namespace with exactly the old fields: "Combo4", "Slider3", "Image3", "Text3", "Label23", "Label22", "Label46", `kRaMinWarning` and a minimum of 5. I will then drop the named aliases and write the literal ids at each call site in the capacitor, recalc and display code. The astable pots leave the shared header as well, so the astable page probably needs its own definitions. I still need to check that `kRaMinWarning` remains reachable from this header.

Tests should confirm that every handler still reads and writes the same control ids. They should also confirm that the pot's minimum is still 5 kilohms and its warning is still the Ra warning.